The test that checks catalogue spectral-line labels never overlap across chart sizes always measures text on the screen, even for the "export" size. Export renders onto a high-resolution image, where font metrics and therefore label widths and plot margins differ. The test should lay out the export case on a device like the real export target, so overlaps that only appear in exported charts get caught.

Right now NoTwoCatalogueLabelsOverlapOverTheOpticalRange computes plotAreaRect with no device argument and placeSpectralLineMarkers with nullptr, for every SizeCase. The real export path draws onto an image with a device pixel ratio, so its fonts measure differently. The computeLayout comment in another file now says the stride is re-chosen at the narrower plot width until its labels fit. That makes the margins depend on measured label widths, which depend on the paint device. A test that only measures against the screen cannot see export-only layout differences.

I will build one small white image at a ratio of 2.0 through whiteImage before the loop. I pick it per case when size.name equals "export" and otherwise keep nullptr. That same device pointer has to go into both plotAreaRect and placeSpectralLineMarkers, because an area computed with one device and markers placed with another would not be consistent. A 16×16 image is probably enough, since it is only used for font metrics. The existing assertions stay as they are: more than 100 markers, and no two label boxes overlapping.